The pane context menus are supplied through a process-wide, swappable menu factory that the program has to install at startup and clear before shutdown. That is global mutable state with lifetime hazards. The menus should simply come from the main window. When there is no main window, no menu should be built.

Right now the view header declares a TPopupMenuFactory alias and SetPopupMenuFactory. CreatePopupMenu first calls the static factory if one is set, and otherwise falls back to the main window: it looks up shell::MainWindow, casts it to CMainFrame and asks it for the menu. Main installs a lambda that captures the app by reference, and it has to reset the factory on both exit paths before app.reset(). Otherwise the lambda would outlive what it refers to. The fallback already does what the lambda does, so the factory only adds a hook and a teardown obligation.

I'll drop the alias, the setter, the static storage and the <functional> include. I'll also remove main's install, its two resets and its zarn_view include, and update the header comments to say the menus are the main window's and null without one. This matches other globals being removed nearby, such as the profile lister and the page host. Any tests that used the factory probably need a look and will have to build a real main window. A test should check that CreatePopupMenu returns null when there is no CMainFrame, and that it returns the frame's menu for ids 230 and 231 when one exists.